Today, merely loading the settings file deletes leftover temporary files beside it. That is too eager: a read should never delete anything, and the cleanup can hit files that only look like ours. Leftovers from a killed save should be tidied only when the settings are saved.

IniLoad currently calls removeStaleTemps(path) before it opens the file for a binary read. So every read, even one by a tool that only looks at the settings, sweeps the folder and unlinks anything matching the temp prefix whose writer PID looks gone. A read should not delete anything. I am moving the call into IniSave, right before openTempBeside. Stale temporaries only matter to a writer, and a save is about to create its own in the same place anyway. IniLoad's early return on a null path and its fopen stay as they are. I'm updating the comment in IniSave so it says earlier leftovers get tidied first.

The header comment for removeStaleTemps should say it is called before a save, never on a read. The helper is also being tightened: only exact temp names, plain files owned by us, older than a minute. The header text should list those too. The kill-loop test's opening comment should now say "next save", not "next start". A test should pin down two things: a stale temp left by a dead writer survives IniLoad and disappears after IniSave, and a fresh one stays.